When a termination signal has already arrived and the signal object is torn down, its destructor restores the previous signal actions. A late second SIGTERM then hits the default action and kills the process mid-shutdown. Once an end has been requested, the final cleanup steps should run to completion.

Right now ~TerminationSignals, when installed_ is set, puts back the saved actions from g_previous for every entry in kSignals, clears g_signalWriteFd and closes both pipe ends. If a first SIGTERM was already caught, so g_firstSignalNs is nonzero, the process is shutting down in order. A second signal of the pair can arrive after the object is gone, and with the old default action back in place it ends the process before the last steps run. My fix is for the destructor to check g_firstSignalNs: if an end was asked for, it installs SIG_IGN with an empty mask for all of kSignals, and otherwise it restores g_previous as before. I considered keeping our handler installed, but that cannot work because the pipe is closed and the write fd is reset. So ignoring is the honest state.

In the existing child-process test, the object named again must go into its own scope. Inside that scope I raise SIGTERM and check that NextSignal reports it, which sets the first-signal mark. After the scope ends I raise SIGTERM again, and the child must still exit with status 0. The earlier part of the test still checks restoration when no signal came (SIGHUP ignored again), so both branches stay covered. The header comment should also say that the actions stay ignored once a signal came.